Global shortcuts on X11 do not report presses and releases reliably. A release comes from the key-watching thread, while a press comes from the event loop, so a handler can see the two out of order, and on a thread it did not expect. When a key is let go, auto-repeat events may still be queued, and the next one can count as a fresh press. Every press and release for a shortcut should reach the handler on the event-loop thread, with each release after its own press and before any later press. A held key should produce exactly one press.

Today `X11KeyPresses::press` returns true for a new press and marks the key down. `release` clears the flag. When a watch finds the key up and nothing has been pressed since, `end_unless_pressed_since` clears the flag itself, because the server's release may never arrive (the grab can end with another key). It returns true, and the watch's own thread then sends the release. The watch polls the keymap over a connection of its own, and that view runs ahead of the event stream. So the flag is cleared while repeats for the same key may still be queued, and the next one passes `press` as new. A release sent from the watch thread can also race with a press delivered on the event loop.

I want an ended watch to be recorded, not acted on. Each entry holds a keycode and an id. An entry becomes a due `Released` only once `down_` for its key is false, which means the event stream itself has reached the release. `press` and `release` return the due releases, with `press` collecting them before it appends its own `Pressed`. That way an older release always comes before a newer press. `press` takes the matched id as optional, so a key press with no match still flushes what is due. Delivering from the watch thread, or clearing `down_` at the end of a watch as now, would bring back both the ordering race and repeat-as-press.

For a release that never reaches the stream, `caught_up` clears `down_` for every ended entry and hands back what is due. The caller should only use it after a round trip to the server has drained the queue, since by then any remaining repeats have been read as repeats. `pending` tells the loop whether anything is waiting. If the key query fails, a watch ends with `end` instead of hanging. An out-of-range keycode still yields the due list, with no press.

Around this, the shortcut class gains `has_work` and `dispatch`, and uses a key-down query plus a wake callback instead of a display name. Tests should check these cases:
- An ended watch with its key still down gives nothing until `release` or `caught_up`, and then gives exactly one `Released`.
- A repeat that arrives between the end of a watch and catch-up gives no press and does not raise the count.
- A press after an end gives `Released` followed by `Pressed`.